The StrProc test file and at least one source that includes StrProc.h are out of step with the project's formatter. Running the formatter over them rewrites the include order and the layout of test tables and trailing comments, which leaves noisy unrelated edits in anyone's change. I want these files brought into the formatter's canonical form, with no change to behaviour or to what the tests check, so that later edits give clean diffs and a format check passes on them.

The test file opens with common/StrProc.h, then a blank line, then gtest. The formatter, as the project probably configures it, wants the angle-bracket system header first and the project header in a separate block after it. The Val case table is also packed five entries per row with hand-set alignment, and the trailing comments in the ReplaceAllNoCase table sit at column positions that the formatter does not produce. In another source file, common/StrProc.h comes before common/CharClasses.h inside the project include block, which breaks alphabetical sorting.

This needs no real change, only a reflow. I'll take whatever the formatter emits instead of tidying by hand. If I hand-align things differently, the next formatter run just undoes it, and the noise I'm trying to remove comes back. So the Val table becomes six cases per row with the columns the tool picks. The trailing comments in ReplaceAllNoCase get the alignment the tool chooses for each comment: one lines up with its neighbour, and the "one pass" comment sits closer to its entry. Moving the includes around is fine because nothing depends on include order here. CharClasses.h and StrProc.h should each stand alone, though I'd confirm neither relies on the other being included first.

Every case entry must come through unchanged: the same strings, including the escaped accented bytes, and the same expected values. No test is added. The existing Val and ReplaceAllNoCase tests, still passing and now clean under a formatter check, are what count. Other files that include StrProc.h may have the same ordering problem and are worth a formatter pass as well.